Two things in the About window look wrong. When the mouse rests on the link that uses the help pointer (pointer 14), many desktop themes show only a bare question mark. The expected pointer is the familiar arrow with a question mark next to it, clicking at the arrow's tip. The version label is disabled, and it is drawn in the toolkit's pale default grey, which is hard to read on the button face. It should use the darker grey-text colour the platform uses for disabled text, so the version stays readable like the rest of the window.

At the moment, setting MousePointer to 14 on the About form leads to Qt::WhatsThisCursor. The hover test confirms this: over Label8 the shape is checked against that cursor. What the user then sees depends on the cursor theme, and in many themes that shape is a lone question mark. Its hot spot is somewhere in the middle, so it neither looks like a pointer nor points like one. The version text in Label5 has a related problem. The label is disabled, and nothing overrides the toolkit's disabled palette, so the text is very light grey on a grey face.

For the pointer, I plan to build a bitmap cursor instead of passing a standard shape through. There will be one function that asks the theme for its arrow-with-question-mark image and uses it when one exists. If not, it falls back to a drawn cursor with its hot spot at 0,0, an opaque arrow near the top-left corner, and a dark question mark to the right of it. Putting this in its own header, probably kursor.h, lets the form and any other control that maps pointer 14 share it. I would rather not keep WhatsThisCursor and hope the theme is good, because then the result still varies between machines, and that is exactly the complaint.

For the grey, I intend to set the disabled WindowText colour to 0x6D6D6D, the platform's grey-text colour, instead of keeping the default. The frmIndex tests ask for the same colour on a disabled Text1, so the setting probably belongs somewhere shared, such as the control layer behind kontrolki.h or the application palette. Where exactly it goes still needs a look. Setting it on Label5 alone would fix this form and leave the others pale.

Several cases need care. A theme may supply an image whose hot spot is not at the exact corner. That is why the check for the theme version stays loose: the hot spot must fall in the upper-left third of the pixmap. The drawn fallback must be fully specified, because on the offscreen platform there may be no theme at all. Disabled text also has to be rendered with the new palette entry. Comparing the colour alone would not prove the label actually shows it.

The tests should check several things. Hovering over Label8 must produce a BitmapCursor whose image equals the shared help cursor. The helper must return a non-null pixmap with its hot spot in the upper-left region. The drawn cursor must have hot spot 0,0, be opaque at (1,1), and have more than ten dark opaque pixels from column 14 rightwards, which shows the question mark is there. For Label5, the test should check that the label is disabled, that its disabled WindowText colour is 0x6D6D6D, and that a grab of the label has its darkest pixel at or below 0x70.